When a package is extracted into the game folder, nothing stops the archive from writing into Ballotine's own tools folder. A pack could overwrite ripent or the mappings and settings that live there. The extraction tool needs a way to keep a named folder out of bounds while still accepting the few files that belong there, such as entity files matched by a pattern. An archive that tries to write anything else into that folder should be refused as a whole, with an error naming the protected folder, and the target should be left exactly as it was.

Today the test tool runs with -extract, -nofix, -direct and -over=all into the target. It already refuses an archive that has an entry it cannot place. It has no idea of a folder that belongs to someone else. The installer side now wants to pass a protected folder, with allowed patterns for the entity .ref and .tpt files under it. So the tool has to learn to judge every entry against that folder before it writes anything. I want the same all-or-nothing behaviour as the existing refusal: status 1, the message "protected folder 'Tools'" on stderr, and an unchanged tree. Even the harmless maps/a.bsp in the same archive must not appear.

Matching has several traps. Archive names can use backslashes and any letter case, so "tools\TFC\mappings.conf" must still count as inside "Tools". A plain string prefix test is wrong, because "Toolshed/ripent" is a different folder and must pass, so I compare whole path components. A file entry named exactly "Tools" would take the folder's place and must be refused. Folder entries on the way, "Tools/" or "Tools/tfc/Entities/", only create directories and should be accepted. In the allow pattern the star must not cross a separator, so "Entities/sub/2fort.ref" is refused. "Entities/2fort.bsp" fails because of its extension, and "TOOLS/tfc/entities/2fort.REF" matches without regard to case.

The test should run each entry in a fresh temp dir. It pre-seeds target/Tools/ripent and target/Tools/tfc/mappings.conf with "ours" and checks both survive in every case. For refusals it compares a snapshot of the whole directory before and after, ignoring stderr.txt.